The flood test that connects five thousand clients to the window's controller quietly assumes it can raise its open-descriptor limit. When the hard limit is too low, the raise is silently clamped and the test then fails on exhausted descriptors, which looks like a product bug. The stop-signal flood test for the program has the same need. Both should say plainly when the environment cannot give them enough descriptors and skip instead of failing misleadingly.

Right now this test file defines its own small RAII class, OpenFileLimit. It reads RLIMIT_NOFILE, raises the soft limit toward the wanted count but caps it at the hard limit, and restores the saved value in its destructor. It never checks whether the wanted count was actually reached, and it ignores the return values of getrlimit and setrlimit. On a machine whose hard limit is below 4 * kClients, the test proceeds anyway. It then runs out of descriptors partway through the flood, and the failure blames the window instead of the environment.

The program-level flood test needs the same guard: the program it starts inherits the raised limit for its side of the connections. So I am moving the class into a shared test-support header, tests/support/OpenFileLimit.h, in namespace testsupport, rather than copying it. The shared version has to answer two questions: whether the wanted limit is now in effect (Reached) and what the hard limit is (HardLimit), so the skip message can say why. Each test then calls GTEST_SKIP with the descriptor count it needs when Reached is false. Skipping is the right answer here, not failing, because a hard limit below what the test needs is a property of the host, not of the code under test. This file also no longer needs sys/resource.h, since the rlimit handling leaves it.

Edge cases: a hard limit of RLIM_INFINITY, a soft limit already above the wanted count, and a setrlimit call that fails. In all three, Reached should reflect the soft limit actually in effect, probably by reading it back after the set. Restoring the saved limit on destruction must stay. Running each test under a low hard limit should show a skip, and running it with enough headroom should show it runs.